The end-to-end CLI test that checks a script does the Windows work and leaves the same rows only uses tidy file names like dopis01.pdf. Real users sometimes save a PDF whose name begins with a space. The test should cover such a name so the behaviour is exercised.

Right now the loop in AScriptDoesTheWindowsWorkAndLeavesTheSameRows builds 50 PDFs named dopisNN.pdf, zero-padded to two digits. It writes each one with WritePdf and records the same name in r.pdf for the expected row. None of these names has leading whitespace. So the test never checks whether a path that starts with a space survives being written into the script and parsed back. Quoting, trimming or argument splitting could drop that space and make the rows differ.

I keep every name the same except for i == 3, which gets a leading space. Using QStringLiteral("%1dopis%2.pdf") with two arg calls keeps the padding. Because nazev feeds both the file on disk and r.pdf, the expected row carries the space too. The test then pins down that the space is kept end to end, not trimmed. If the script quoting mishandles it, that code probably needs a fix as well.